The low-level helpers that replace a file's contents and check whether a file exists have generic names. They are easy to confuse with, or collide with, higher-level file operations. They should be named so that callers can tell they act directly on disk, and both platform implementations should stay consistent.

Today both implementations define replaceFileSafely, which resolves the final target with finalTarget, clears leftovers with removeLeftovers, stats the old file and writes the new content. They also define fileExists, a plain stat call (::stat in one build, ::_stat64 in the other). These sit at global scope next to an anonymous namespace, so their names are visible project-wide. I probably want a separate notion of an "open" file whose state may differ from what is on disk, declared through open_file.h. With that in place, unqualified names like fileExists become ambiguous or clash outright. Renaming the disk-level functions to replaceFileOnDisk and fileExistsOnDisk is simpler than wrapping them in a namespace and touching every call site's qualification.

Both implementation files must change in lockstep and include open_file.h. The declarations in file_replace.h, and any callers, still need to be updated to the new names, or one build will fail to link. Behaviour should not change. A test should pin down that replacement still writes the requested content through finalTarget, and that the existence check returns true for a present path and false for a missing one on both platforms.